When a user pulls down a window's menu, the program seems to freeze until the menu closes. Its timers stop firing and its windows stop repainting, because FLTK runs its own loop for the open menu. Under Windows, a program keeps receiving timers and paints while a menu is open. Animated or timer-driven programs should keep running the same way here.

Today the frame's menus are plain Fl_Menu_Bar widgets. While a menu is pulled down, FLTK runs its own loop inside the widget's handle and only returns when the menu closes. For that whole time nothing dispatches the core's ready messages, so WM_TIMER and paints pile up. Choosers already had the same problem, and dialogs.cpp solves it with PumpCoreMessages. That is a repeating 0.01 s timeout that drains up to 100 ready messages per tick, re-posts WM_QUIT if it sees one, and then repeats itself. That function is file-local inside an anonymous namespace, so I have to move it out of the namespace and declare it in the shared header, with a comment that covers both choosers and menus.

The simplest hook is a small MenuBar subclass whose handle adds the timeout, calls Fl_Menu_Bar::handle, and removes the timeout afterward. I use it for both menuLeft and menuRight. Wrapping every event is cheap, and it covers the pull-down however it starts, whether by mouse or by shortcut. The timeout only fires if FLTK's nested loop runs, so ordinary events pass straight through. A nested add from a chooser opened inside a menu handler is an edge case. remove_timeout would then cancel the pump too, but the menu is closed by then anyway. A test should hold a menu open and check that a SetTimer callback still fires and that a pending paint reaches the window procedure.